The main window has no place to read a fit's parameters together with their confidence intervals, nor to set limits on them. I want a Results tab after Graph that shows the parameter table with intervals at a confidence level the user chooses and keeps, lets lower and upper limits be typed per parameter, and copies the table as tab-separated text for a spreadsheet with a button or Ctrl+Shift+C. Editing guesses on the Parameters page must not lose those limits. While a run is working, the Results page should be disabled like the other inputs.

Today RefreshStepResults fills sgParameters with ShowParameterTable, sizes it with FitParametersGrid, and fills sgParametersShort with a second ShowParameterTable call. RunProgress repeats the pair for each step of a run. When sgParametersShort is left, sgParametersShortExit builds a table from the grid with ParameterTableFromGrid, using the fitter's names, the typed guesses and Fitter().Held(), and hands it straight to FSession->TakeGuesses.

Once limits live in the parameter table, that exit handler would probably wipe them, because the short grid has no limit columns. So I build the table first and copy lower and upper from Fitter().Parameters() by index, bounded by both table sizes. Then I move it into TakeGuesses inside the THeldChanges scope. Typed guesses still win, and the limits stay as they were.

I don't want a third display call in two places. ShowParameterGrids fills both grids and the Results page. Its intervals flag is true from RefreshStepResults and false from RunProgress, since the worker owns the fitter during a run and nothing should read intervals from it then. Whatever FitParametersGrid did for sgParameters has to happen inside the new routine. ConnectParameterGrids joins the constructor's other Connect calls and wires the level, the limit edits, the copy and the grid menus. Clicked already commits sgData and sgParametersShort before the handler runs. It must commit the Results grid too, so that a limit still being edited reaches the table first. A bad limit then sets FExitFailed and stops the click. DisableInputs gets the Results grid and the copy button. NewData also tells FSaveDialog the new file name. What the dialog does with it still needs a look.

Tests should pin the tab order of the Results page at index 4: seConfidence, btCopyResults, sgResults. They should also check that editing a guess in the short grid keeps a parameter's limits. A limit typed and not yet committed should be taken when a button is clicked. A lower limit above the upper one should be refused, and the row should go back to its old limits.